During the weight choice, a step taken by holding a weight button is only heard on the following frame. If the choice closes in between, for example because the time runs out and the choice is forced, that last step is never heard. The step sounds are the error at a weight limit and the added plate otherwise. The sounds and the heads-up's button presses are worked out in the director, which rereads the raw buttons by index and peeks at the lifter's step flags. Every step the lifter takes should be heard exactly once, including one pending when the choice closes, and the heads-up should still show the pressed buttons.

Today `CWLDirector::updateChoice` calls `selectionFeedback` for each lifter whose choice is shown and not yet chosen. That runs in the state switch, before the loop that calls each lifter's `control`. `selectionFeedback` rebuilds "heavier" and "lighter" from `buttons.isOn(p, 2)` and `isOn(p, 0)`, ORs in `didStepHeavier`/`didStepLighter`, presses the heads-up buttons and plays the sound. The sound is chosen against the weight before this frame's step. The step flags were set by the lifter's previous `updateChoice` when the repeat timer fired, so a repeat step is heard one frame late. Once `forceChoice` sets `m_chosen`, the feedback stops running, and a repeat step from the final choice frame is dropped silently.

The cleanest fix is to let the lifter own its sounds. It already knows its presses, its pending repeat step and its weight. At the top of `updateChoice`, I compute this frame's exclusive heavier/lighter press and OR in the pending `m_stepHeavier`/`m_stepLighter`. I play the sound for that against `m_weight`, before the flags are reset and the new step applies. That keeps the existing rule that a sound reflects the weight the step stands at. The sound choice moves into a small const `playChoiceStep`, so `forceChoice` can call the same thing. `forceChoice` plays any pending step first, clears the flags, and only then plays the confirm sound. I could have patched the director to also flush on close, but that would leave duplicated button logic and the magic indices in two places.

The director still needs to know what was pressed for the heads-up. So `control` returns a small struct from `updateChoice`, empty outside the choice, and the director's per-lifter loop calls `pressHeavier`/`pressLighter` from it. That means `control`'s chain changes shape: the choice branch returns early, and the mash/balance branches fall through to an empty return. `didStepHeavier`/`didStepLighter` then have no caller and go. `selectionFeedback` goes, and `updateChoice` calls `showWeightLimits` with the pre-step weight directly, still before the lifters step.

Edge cases: pressing both weight buttons gives neither press, as before. A step held against the limit plays the error, since the check is `>=`/`<=` against the current weight. If a press and a choose land in the same frame, the step sound comes before the confirm sound. A forced close with no pending step adds nothing beyond the confirm. One thing needs a look: the lifter's choice runs whenever `m_selection` is set in BASE, while the old feedback also required `isWeightChoiceShown`. I should make sure those line up.

The test should log sound requests per frame through the sound manager's request log and count the added-plate and error sounds alongside the existing trace. That pins down several things. A held button's repeat steps are each heard once, one frame after the weight changes. Holding at a limit yields errors rather than plates. A choice that closes with a pending repeat step still emits that step's sound in the closing frame.